When the sound server is reachable but never answers, for example a PulseAudio socket that accepts connections and then goes silent, the program's LED frames on the serial line stall. Opening the audio input waits on the server, so the first frames are held back by seconds. The output to the lights should start at once and keep its steady cadence whatever the sound server does. A wedged or unresponsive audio daemon should at worst cost the music reaction. It should never freeze the LED stream or stop the program from shutting down cleanly on SIGTERM.

Today the engine opens its capture source at start on the same path that later produces frames. When PULSE_SERVER points at a socket that accepts but never replies, that open blocks in the client library's connect or handshake. The serial writer then sits idle until the call gives up, if it ever does. Frames are meant to go out every 24 ms, so any wait of seconds shows up as a gap in the output, or as the output never starting. I want the audio open to be something the frame loop does not wait on. Probably that means moving it off the frame thread, or making it non-blocking with a bounded wait, and treating "no audio yet" as silence. I prefer this over just adding a timeout to the blocking open. A timeout still freezes the frames for its whole length and simply moves the stall somewhere else.

There are edge cases. The server may never answer at all, so shutdown has to work while an open is still pending. SIGTERM must still end with exit status 0 within a reasonable time, without joining a thread that is stuck forever. A later reconnect attempt must not block the loop either. Settings must still be saved on exit, as the other tests in this suite expect.

The test pins down this behavior from outside the program. It binds a Unix socket with listen and no accept handling, points PULSE_SERVER at it, and enables output to a pseudo-terminal via Connect and RSenabled. It runs the headless engine for 7 s, sends SIGTERM, and expects exit 0. It then requires more than 150 frames and no gap between consecutive frames of 1500 ms or more. The frame count catches a late first frame, and the gap check catches a stall in the middle.